Every caller that reads or changes the Torvik component's parameter record or linearisation table locks `imageMutex()` and touches `Params` and `LinTable` directly. That repeats the same lock blocks everywhere and makes it easy to forget the lock. Callers should read copies and make edits through the component instead, with the locking kept inside it.

Today `Session::writeAll`, `writeLin` and `params()` each take a `std::lock_guard` on `torvik_->imageMutex()` and assign to or copy `torvik_->Params` and `torvik_->LinTable` by hand. The main form, the soak's `parameterCycle`, its table cycle and `checkImage`, and a GUI test do the same. The record can be written on the reader thread while a read is booking into it, so every access has to be locked. With the lock spread across callers, one missed `lock_guard` is enough to cause a race. I'm moving the locking into the component: `paramsSnapshot()` and `linTableSnapshot()` return copies, and `editImage` runs a callback on both parts under the lock.

I'm using a single callback that gets both `Params` and the table, not separate setters. `writeLin` sets the table and `LinLastPoint` together, and the soak computes `linControlWord` from the params while it sets the table, so those updates have to stay in one locked section. `editImage` must not call back into anything that takes the same mutex. The soak's table check should keep comparing the snapshot's registers with what was written.